The fuzz harness for editing INI documents names its own helpers and locals in Spanish: seccion, clave, Renglon, lineas, Edicion, ediciones, escritos, releido and the like. The other fuzz harnesses are being moved to English names, and this one should follow so a reader can follow the checks without translating. What it checks must not change. It still takes a file up to the first NUL and a list of edits after it, applies the edits, and confirms the values read back and the untouched lines survive in order. The project's shared syntax and code-page helpers keep their names.

The harness splits its input at the first NUL byte. The part before it is an INI file, which it parses with IniDocument and checks for a byte-for-byte round trip. The part after it is a list of up to 16 edits, each one section, key and value separated by 0x1f. The harness walks the file line by line and records, for each key line under a section, its names, and keeps up to 64 values from before the edits, keyed by the case-folded, trimmed, code-page form of the names. It then applies each edit that has valid names and works out the value that should read back: the Cp1252 round trip of the value with CR and LF turned into blanks. Finally it checks the edited document, a fresh parse of its bytes, and the untouched keys, and confirms that every line except the key lines of edited keys still appears in order.

Nothing here is broken. The need is that the file-local names are Spanish (Nombres, Clave, Renglon, Edicion, lineas, ediciones, valoresAntes, escritos, releido, ahora) while the neighbouring harnesses are being renamed to English in the same pass. I'll rename only what this file owns: the anonymous-namespace structs and functions, the parameters of LLVMFuzzerTestOneInput, and the locals. The identifiers that come from shared code stay as they are, because renaming them belongs to those headers. Those are SintaxisIni::Linea and its Tipo values, analizar, largoLinea, sinFinDeLinea, recortar, fuzz::texto, fuzz::partir, COMPROBAR and l.nombre.

A couple of names need care. The helper clave() has the same name as the struct field clave, and the alias Clave differs from it only by the capital letter. Plain renames to "Key" and "key" would keep that overlap, so I'll call the function foldedKey. That says what it returns and keeps the type Key separate from the field key. The list parser becomes parseEdits, so its result can be held in a local called edits without shadowing the function. The before/after line vectors become before and afterLines, because after is already the name of the serialized QByteArray. The found iterator and beforeEntry/valueBefore in the structured binding avoid clashing with written and the key alias. The comment on FileLine loses its Spanish gloss "renglón" and just describes a line.

I'm not going to restructure anything along the way, for example by merging the two loops over edits or changing the limits of 16 and 64. The point is that the fuzzer explores and asserts exactly what it did before, so a reviewer can read this as a pure rename. Any behavioural change would make that hard to check and could alter the corpus coverage.

For edge cases, the renames must keep each binding pointing at the same object. Inside fileLines, the local section shadows nothing, and the lambda fold captures nothing. The parameter name edits in parseEdits is local to that function, so it doesn't collide with the edits local in the entry point. I'll also make sure every use of the old names is updated, including l.names->section and the map types std::map<Key, ...>. A stale reference would fail to compile, which at least makes mistakes loud.

No new test is needed beyond the harness itself. The check is that it still builds with the fuzzing setup and runs its existing corpus without any COMPROBAR firing. The same assertions, in the same order, mean it guards the same properties as before.